The calculator offers no way to choose whether era conversions stop at Heisei or use Reiwa. It also cannot switch the consumption tax rate between 8 %, 10 % or the displayed value, or pick how tax results are rounded. Users need these choices as menu items that work and that keep their state after a restart.

Today `wireMenus` connects each menu array through `onEntries`, which assumes every array has exactly two entries: the loop runs while `entry < 2`. `clearMenuMarks` makes the same assumption. The new menus break it. The tax-rate array has three entries and the rounding array has four, so a fixed count would leave the later entries unwired and their check marks never cleared. Raising the constant, or passing a count at each call site, would just move the problem to the next menu. I'd rather take the count from the menu table itself. A constexpr `menuArraySize` counts the rows with a matching id and a non-negative index, so the wiring and the table cannot drift apart.

With that in place, I hook `chooseEraNames`, `chooseTaxRate` and `chooseTaxRounding` to GGG, ZZZ and HSU through `onEntries`. That needs the era-choice header, and the tax handlers probably live behind the tax header already included. Startup also has to restore the saved choices. Tests should check that `menuArraySize` returns 2, 3 and 4 for GGG, ZZZ and HSU and 0 for a single item. They should also check that clicking the last entry of each array calls its handler with the right index.